The client's shared game state is a set of process-wide globals that every window and core reads and writes directly. These include the player list, the round's words, server host and IP, own port, player name, and chosen server. Because of this, the join logic cannot be tested or run with more than one client in one process. Tests have to reset the globals by hand, and a scenario with two players in one process would have them overwrite each other. The join session should work on a state object that its owner hands in, so that each client has its own state.

Today JoinSession reads and writes the modData namespace directly. beginAttempt clears IsHost, WelcomeText and ChosenServer. Join and Host check ChosenServer after the browser or host dialog returns. Host stores the result of modData::FindLocalPort in OwnPort and treats "-1" as fatal. connectTo copies ChosenServer into ServerHost, clears ServerIP and records PlayerName. The reply handlers set ServerIP, JoinedMidRound, IsHost and WelcomeText, add players, and call ResetRound. None of these values belong to the session. They are globals that live for the whole process.

That is the cause of the problem. The state is inline namespace data, so there is exactly one copy per process. The test fixture has to call ResetAll in SetUp and TearDown. A harness that drives two players in one process shares the same OwnPort, PlayerName and player list between them. To fix this, the state becomes a ModData class, and each session is given a specific instance to use.

I'll add a ModData reference as the constructor's first parameter and keep it in a member named modData. I'm keeping the old name on purpose. Every use then changes from modData::X to modData.X, and the body keeps its shape with no renaming noise. A reference, not a pointer or an owned copy, fits here. The state has to outlive the session and be shared with the game windows that open after Completed, and the owner already holds it. I could have kept a global instance behind an accessor, but that would keep the single-copy problem. Another option was to pass the state per call, but the reply handlers run asynchronously from socket signals, so the session needs to keep hold of the state.

FindLocalPort only needs a socket factory and a starting port, not the shared state, so it becomes a free function called as FindLocalPort(m_sockets, m_config.firstLocalPort). AddPlayer and ResetRound become members of ModData. PlayerArray's friend declarations for the old free AddPlayer and RemovePlayer have to become a friend of the class. kMaxPlayers turns into a static constexpr member. The ordering in the constructor's initializer list matters. modData must be declared in the header before m_sockets, or I'll get reorder warnings. I'll check the header when I add the member. The behaviour of each path has to stay exactly the same. That includes the "-1" port check and the exact messages.

Every caller must change too. The scripted server in the tests needs the client's ModData to know which port to answer on, because it used to read modData::OwnPort. The fixture should own a ModData, pass it to the session, and set OwnPort and ChosenServer on it in the browser and host callbacks. The round harness's Player gets its own ModData and passes it to both JoinSession and OpenGameWindows. That implies OpenGameWindows and the game windows also take the object. Those still need a look, along with anything else that used the namespace.

The existing join tests should pass unchanged in meaning. They cover welcome and ISHOST arriving before the accept, the player list filling Players, JoinedMidRound following PLAYING, and ResetRound clearing Words and InRound. What a test should newly pin down is isolation. Two ModData instances driven by two sessions must not see each other's OwnPort, PlayerName or player list. A session must also write only to the instance it was given, and leave a default-constructed one elsewhere untouched.